Some bank CSV exports write dates with no separators at all, such as 20240115 for year-month-day, or 15012024 for day-first and month-first layouts. Today the date parser rejects these, so rows from such files lose their dates or get dropped. The parser should accept an eight-digit compact date and read it according to the configured date order, as it already does for separated dates.

ParseBankDate splits the text into parts, drops a trailing time or AM/PM token, and then requires exactly three parts and a three-letter order before mapping day, month and year. A compact date like 20240115 stays as one part, so it fails the size check and returns an invalid QDate. Before that check I want to detect a single part of exactly eight digits and split it into three pieces. If the order starts with 'y', the pieces are 4/2/2. Otherwise they are 2/2/4, because dmy and mdy both put the year last. That way the existing order mapping and validation do the rest. I also require order.size() == 3 so a malformed order does not get past this step. The regex is anchored and static, so other single tokens such as "Saldo" still fail as before. Orders like "ydm" also get 4/2/2, which matches what they mean.

The test data should include a ymd row without separators, "20240115" giving 2024-01-15. A dmy or mdy compact case would also help. The decimal-mark test row is adjusted separately. Separately, in DecodeCSVBytes the `text` local holding the UTF-8 decode is never used. I keep the decode call, since hasError depends on it, and discard the result explicitly.